The concurrency test for run output only checks loose bounds on peak in-flight requests. It relies on a 30 ms reply delay making requests overlap, so it is timing-dependent and cannot prove the limit is actually reached. I want it to assert that peak in-flight equals the concurrency exactly, and to hold reliably on slow machines.

Right now NoMoreRequestsInFlightThanTheConcurrency gives each reply a 30 ms delay and hopes requests pile up. It then asserts that peak_in_flight is at most the concurrency and at least min(concurrency, 2). That lower bound is a hedge: overlap depends on scheduling, so the test cannot require that all slots are used. On a slow runner even the hedge could fail, and a real bug that under-fills slots would slip through.

The fix is to make the mock hold requests until enough have arrived. I'm writing a gather_first helper in the mock service that wraps a handler. Requests with index below count wait on a condition variable, up to a 5 s timeout, until count requests are present, and then delegate. Because exactly concurrency requests are gathered at once, peak_in_flight can be asserted as equal to the concurrency. The timeout keeps a broken client from hanging the test, and any extra request past the limit would still push the peak over. I keep the 30 ms delay. I'll use the same helper in the HTTP client test, gathering the first 50 requests so peak_in_flight must equal 50 instead of falling in the range 11 to 50.